Nothing today checks that gravel is conserved when the bed changes during a flood and the water level follows continuity (F 36 1). In that case the grid moves every step, and a sediment update that handles this wrongly can quietly lose or create gravel while the run still looks reasonable. I want a regression check on the reduced meander, computed from the output files alone. The gravel fed in must equal what settles in the bed plus what stays suspended, within a few parts in ten thousand. It should run from both a three-dimensional and a depth-averaged (F 44 1) steady start.

The existing tests in this file drive a meander project through `make_meander`, `run_noruk_batch`, `changed_control` and `log_holds`, and they look at which files a failed flood leaves behind. None of them checks sediment volume. When F 36 1 lets the level follow continuity, each column's cells stretch as the level rises. The concentration, the grid and the bed cell must then all sit at a consistent time level, or the budget drifts. I expect an old time level that keeps the step-start concentration while the grid moves to be off by about 4e-3 of the fed volume. One that leaves out the bed cell should be off by about 6e-4. Neither error is large enough to notice by eye.

I'll write the check as an independent balance recomputed from the files, not from anything the solver reports about itself. The fed volume comes from the hydrograph in `timei`: 150 to 300 m3/s over 90 s, thirty steps of 3 s, gravel at 1e-3. Each step's inflow is taken at the step's end. Suspended gravel is conres.new summed over cells sized from xcyc and the final koosurf. Bed gain is the koosurf level change against the steady koosurf, times F 26's solid fraction of 0.5. Outflow is bounded from the outflow face of result. These readers and the balance sums (`read_koosurf`, `read_xcyc_levels`, `read_conres_size`, `suspended_volume`, `bed_sediment_gained`, `end_sediment_rate`, `bed_rounding_bound`, `write_clear_water_conres`) go in a new support header so other balance tests can reuse them.

The test has to defend its own assumptions, or a pass means little. First, the level must actually rise, more than 0.1 m somewhere, so the moving-grid path is exercised. Second, the inflow face's sediment rate on the last step must equal 300 × 1e-3, which confirms the hydrograph is read the way `fed_volume` assumes. Third, the outflow bound must be under a tenth of the tolerance. The outlet rate grows with discharge, so the last step's rate over the whole flood bounds everything that left. With that in place I can compare suspended plus bed against fed and leave the outflow out. Fourth, more than half of the fed gravel must settle, so the bed term is doing real work.

The tolerance is 5e-4 of the fed volume, about 10 L of roughly 20.5 m3. It has to sit above what koosurf's 1e-6 m printed precision can hide over the points where gravel moved. I'll assert that `bed_rounding_bound` is below 0.6 of the tolerance, so a future coarser output format fails loudly rather than making the balance meaningless. The tolerance also has to stay below the 6e-4 error from leaving out the bed cell, so that mistake is caught.

The setup runs the steady start first and requires "Solution converged", then keeps that koosurf as the reference. It then rewrites control for the flood run: grid size, one 2 cm sediment class, the bed settings, the F 37 loop line, F 36 1, F 33, K for the step count, and F 2. It also writes the timei hydrograph and starts from clear water. I remove `boogie` before the second run; it is probably state from the steady run that would otherwise carry into the flood, though I should confirm what it holds.

I'll parameterize over the steady start rather than duplicate the test. One case uses no extra control line, the other uses F 44 1. Both keep F 37 1, so further loop variants can join later. A `PrintTo` for the case struct and a name generator keep gtest's output readable. The failure message prints fed, suspended and bed so a broken balance shows which term moved.